Each test fixture tears down the process-wide singletons by hand, in its own order. Each one resets a different subset of globals, so leftover state can leak from one test into the next. Fixtures should return the process to a clean state in one consistent way that stays in step with the game's own shut-down.

This fixture's TearDown destroys Game, Video, Input and Config singletons explicitly, then quits the SDL video subsystem. Other fixtures do the same with different lists. One also destroys Audio, one restores GameState::isAlive, and one puts back StageManager::counter and GameState::numObjects. Every fixture carries its own guess at what the code under test creates. Nothing forces those guesses to match Game::~Game's shut-down order, and the lists drift whenever a new manager appears. Game's destructor is moving to a shared ProcessState::shutDown, so the natural counterpart for tests is ProcessState::reset, which covers singletons and globals together.

Here I replace the four destroy calls with ProcessState::reset() and keep SDL_QuitSubSystem after it, since video teardown still belongs to this fixture. GameState.h moves from shell/platform to shell, so the include path changes. Singletons this test never made must be left alone, so reset has to tolerate missing instances. A test should check that a follow-on test starts with no Game, Video, Input or Config instance.